The snapshot viewer's GenHighlight call returns E_NOTIMPL today, so scripts cannot mark an element by source index in a chosen frame. It should accept the frame as a document object, as empty for the top document, or as a frame key or frame name. With a string addInfo on an option button, it should mark the button of that group whose value matches, and the whole group when none matches.

The locator header declares FrameFromPoint and the highlight helpers, but nothing resolves a frame given the way GenHighlight receives it, and the viewer's header comment still says GenHighlight returns E_NOTIMPL. Frame names alone are not enough, because callers also pass frame keys such as "0.1.1". The key-to-document mapping lives in the viewer's frame tree, not in the locator. So I am adding FrameByKey to the LocatorHost interface, and the viewer will answer it through m_frameTree. The locator gets a FrameDocument helper that tries a key first and then falls back to matching a loaded frame's window name. It returns E_INVALIDARG for other variant types, E_FAIL when no key or name matches, and E_UNEXPECTED when the document is missing. GenHighlight and HighlightByTag both build on it, and the viewer forwards to them while holding a reference to itself.

For option buttons, the group members are found among the document's INPUT tags by their shared name. A text input named "size" must not count, because only elements that expose the option-button interface qualify. Empty names must never match, and an obj that is not VT_I4 or is not found is E_INVALIDARG. Tests should cover resolution by key, by name and by document. They should check that one button is marked when its value matches, and that both radios (but not the text input) are marked when no value matches. They should also check the error codes.